The host window system interface has two hooks, listing child windows and reading a window's style, that come with silent defaults. A host or fake that forgets them builds fine, and focus movement between child windows then quietly finds no children. Every implementation should be forced to supply both.

Today HostWindowSystem declares ListChildWindows and GetStyleOf as virtual with bodies. These return 0 children and a style of 0. The comment says they were left non-pure so a fake needing none of this could skip them. The cost is that a real host that forgets to override them compiles anyway, and keyboard focus movement between child windows then sees an empty child list and does nothing. I'd rather the compiler report the gap. So I'm making both pure virtual, like PrimaryDisplayHeight and ShowMousePointer beside them, and keeping the contract about Z order and at most capacity stored in the comment.

Every existing implementation now has to define both methods. I still need to check each host backend and any fakes. A fake that doesn't care can return 0 explicitly. The fakes library probably gains real fake files, so its placeholder comment can go. Tests should check that the fake reports its children in Z order, stores no more than capacity while returning the full count, and returns the configured style.